Exporting or printing a long address list with thousands of records is slower than it needs to be. The output loops spend time waiting on memory for each record and rebuild their line buffer from nothing on every line. Export speed should scale well without any change to the output.

In exportLines, the write lambda builds each line in a single QString. It empties that buffer with clear() before every line, and clear() probably drops the allocation, so every line grows the string again. I use resize(0) instead, which keeps the capacity. The loop is a range-for over the records. When the list is sorted into an order other than the one the records were created in, each record's content probably lands on a cold cache line. So I switch to an index loop, and while handling record i, I call prefetch on records[i + 4]. That call hints the first few hundred bytes of the record's storage and does nothing for an empty record. The i + 4 < size check keeps the lookahead inside the list.

The same pattern belongs in writePage and listLines, and the line helper there also takes resize(0). Per record, two writes still happen, one for PeMail and one for GeMail with the " (gesch)" suffix, and empty mails are still skipped. A test should feed several records, including ones with empty mail fields and a list shorter than five, and check that the exported lines are byte-identical to what they are today.